The settings tests spread one question over two separate tests: where the program keeps its data. One test covers a writable program folder, a system-wide one and XDG_DATA_HOME. The other covers a program folder that cannot be written. These belong together, and splitting them makes the suite harder to read as one statement of the rule. I want a single test that states the whole rule, read-only folders included. It must check exactly what both tests check today, and still skip cleanly where read-only bind mounts are not allowed.

At present one Settings test builds a TempFolder, points XDG_DATA_HOME into it, and checks SettingsForProgram and UserDataFolder for writable and system-wide folders. At the end it unsets XDG_DATA_HOME and restores HOME. A second test makes its own TempFolder and creates "program" and "installed" folders. It mounts a ReadOnlyView of one onto the other, skipping if that is not permitted. It then checks that ForProgramFolder keeps the given program folder and puts data in the separate "data" folder, and that CreateFolders makes "Current Files" and "Sent Files" there.

I'll fold the second body into the first, after the environment is restored, and reuse the existing folder instead of a second TempFolder. The name `settings` is already taken by the writable case, so the read-only result gets its own name, `readOnly`. The test name gains "AReadOnlyOr" so it still tells the whole rule. I could keep two tests that share a helper, but the point is one test per rule, and the rest of the suite is being tidied toward fewer, self-contained tests in the same spirit.

One edge matters. The GTEST_SKIP now comes after the writable and system-wide checks, so on a host without bind mounts those checks still run and count, and only the read-only part is skipped. I still need to look at whether the earlier part writes anything under "program", "installed" or "data" in the shared folder, because that could upset MakeFolders or the IsFolder checks. The test should still pin down the exact program and data folder pair and the two created subfolders.